When a report's zip step fails, the user sees "Could not put the report together." but the log keeps only the "report a problem: sending" line. The archiving tool's error message is lost. The failure reason should appear in the log so problems can be diagnosed later.

Today a failed zip in the report-a-problem flow shows the alert "Could not put the report together.", sends nothing, and leaves no zip behind. The log, though, holds only "report a problem: sending". The archiver does return an error string, which the test stubs as "ditto: exit 1", but the report code throws it away. Anyone reading the log afterwards cannot tell why the report failed. I want the error written to the log with a "report: " prefix, so the line reads "report: ditto: exit 1". The alert text stays as it is, because the user-facing message doesn't need tool details.

The code that handles the failed archive probably needs to pass the archiver's message to the same logger that writes the "sending" line. That happens after the sending line and before the early return. The early return must still skip the upload and remove any partial zip. The test should pin down the exact ordered pair of log lines, and should still check that the alert is unchanged, no HTTP request is made, and the zip file does not exist.